The patient-search benchmark times each keystroke in the search window beside a floor: the statements the window runs for it, executed directly through Firebird's C API. The window now sometimes runs a second statement to choose how to walk the name index, after the patient count reaches its limit. The floor still runs only the count and the search, so for broad typed searches it understates the window's real work and the comparison is skewed. The floor should run exactly what the window runs.

Today the floor lambda, pisodigitacao, runs the statement built by contagem whenever the typed search has a counting condition. It ignores that statement's result and then runs the search itself, fetching up to 256 rows. The window has changed. When its count of the first 2000 matches reaches the limit (kPoucos), it now also counts how many of the first 2048 patients in name order (kAmostra) meet the condition. It does this in contaprimeiros, and the answer picks between walking the name index alone and letting the condition's index mark rows first. So a broad typed search, such as the first digits of a C.N.S., costs the window one more statement than the floor charges.

I want the floor to read the count's value and, only when it is at least 2000, run a sampling statement shaped like contaprimeiros: count over first 2048 of the condition's column from cdpac ordered by pc_nome, then the condition applied to that subselect. I take the column from the condition's first word, the same way contagem takes its order column, so both helpers stay consistent. To read the count, FbApi::roda has to hand back its fetched rows. I pass it a list to fill, which probably means extending roda in the support code, and that needs a look. If nothing comes back, value(0).value(0) is empty and converts to 0, so no sample runs. That is the safe side.

The 2000 and 2048 are copied into the benchmark rather than taken from the window's constants, which are internal to its namespace. If the window's thresholds change, the benchmark has to follow by hand. The header comment should say "counts" since more than one statement can now choose the order. There is no unit test here. The check is that a run issues the sample only for keystrokes whose count reaches 2000, matching what the window runs for those keystrokes.